When the user closes a window while an event handler is waiting for an external program, the close runs at once, in the middle of that handler. The window can be unloaded before the handler writes the program's result. Clicks and keys during the run should reach no window. A close should wait until the handler has the result. After that close, if no window is left, the handler's next question should not appear.

Today `FormWidget::closeEvent` sends `requestClose` through `Desktop::dispatch` right away. `runProgram` is a pure virtual that `RealDesktop` and `ScriptedDesktop` override. The real one waits in `runToEnd`, and timers still fire while it waits, so a window-system close arrives as a nested dispatch inside the handler that started the program. The form is torn down under a handler that still has work to do. To fix this, the base class needs to know that a program is being waited for. I make `runProgram` a plain method that counts runs in `programRuns_` around a new protected virtual `waitForProgram`. The two desktops then implement `waitForProgram` instead of `runProgram`. `closeEvent` calls a new `closeAsked`, which dispatches immediately when no program runs and otherwise queues the form once in `postponed_`.

The queued closes must run at the first point where the handler touches the user again. That point is `messageBox`. There I flush the queue and check whether any window is left, so a message box after an ended program returns the last button and shows nothing. Dispatch at depth 0 flushes too, covering handlers that end without asking anything. Edge cases: the same form can be closed twice, and a form can be unloaded before the flush, so I check `loaded()`. Nested runs flush only when the counter reaches zero. Whether input is actually dropped during `runToEnd` still needs a look. The scripted desktop probably needs a hook to act mid-run for tests. A real-desktop test should check several things. A click and a key sent during the run are ignored. The window stays open until the run ends. Afterwards it is unloaded and the desktop has ended, and `messageBox` returns Cancel without showing anything.